The translation cache only skips the shape scan for statements that have no literals. Many real statements come back with the very same text every time: a fixed currency, a category or an account written inline. Today each of these still pays for the scan and the literal substitution on every call. Once such a text has been seen repeatedly, it should be served straight from the cache. Statements of the same shape with other values must still get their own values filled in correctly.

Today `TranslationCache::Rewrite`, on a hit whose literals `Matches` the kept shape, renders the statements and stores them in `exact_` under `exactKey` only when `scan.literals` is empty. Statements with literals always go through the shape path, even when the text never changes. Storing every hit in `exact_` is not the answer. Texts with changing ids would flood the map, and it is wiped with `clear()` once it reaches `maxShapes_`, so the statements that really repeat would keep being thrown out.

My plan is to promote a text only on its second hit. I keep an `unordered_set<size_t>` called `seenOnce_` holding hashes of whole texts (`KeyHash{}(exactKey)`) that have hit once. If the hash is already there, I erase it and put the text into `exact_`. Otherwise I insert it. Because the set holds hashes only, it stays cheap, and a collision just promotes a text early. That does no harm, since `exact_` is keyed by the full text and `out` already has the text's own literals rendered in. I bound `seenOnce_` at `4 * maxShapes_` and clear it when full, and `Clear()` must reset it too. This also means literal-free statements now wait for a second hit, so the existing test expecting two misses still needs a look. The comment on `exact_` and the include need updating.

The test should run a sequence alternating between identical texts and the same shape with other values. Each result must equal the uncached `Rewrite`, and `shapeText` must stay the parameterised form. The sequence should produce exactly one miss and zero mismatches.